The FFT wrapper's input and output buffers come from FFTW's allocator, which only aligns them for FFTW's own 32-byte vectors. The loops that fill and read those buffers now use 64-byte vectors in their widest builds. When a buffer is not 64-byte aligned, those loads straddle two cache lines, and the transform path loses throughput. The FFT buffers should start on a 64-byte boundary, matching the other arrays those loops touch. The transform results and the slice layout must stay as they are today.

Right now `Fft` gets `plan_->in` and `plan_->out` from `fftw_alloc_complex` and frees them with `fftw_free`. Slices sit `stride_` elements apart, and `stride_` is rounded up to `kSliceAlignment`, which is hard-coded as 64 / sizeof(fftw_complex). So the stride already spaces slices by a multiple of 64 bytes. But FFTW only guarantees the base address for its own 32-byte vectors, so every slice can be off a 64-byte boundary together. The widest loops that fill and read these buffers would then split their 64-byte loads across cache lines on every slice.

The shared header is gaining `kVectorAlignment` (64) and an `AlignedAllocator` that uses aligned `operator new`. I'll allocate the buffers the same way, through small local `allocate`/`release` helpers that call `::operator new` and `::operator delete` with `std::align_val_t{kVectorAlignment}`. That needs `<new>`. I'll also derive `kSliceAlignment` from `kVectorAlignment` instead of the literal 64, so the stride rounding and the base alignment come from one constant.

I could wrap each buffer in a `std::vector` with the allocator, but `Plan` holds raw `fftw_complex*` that are handed to `fftw_plan_dft_1d`, so plain pointers stay simpler. The plan is made after allocation, so FFTW plans against the 64-byte-aligned addresses. Since a 64-byte-aligned address is also 16- and 32-byte aligned, FFTW's SIMD paths should still be usable. Allocation and release keep the planner mutex as before, and the release must pass the same alignment that the allocation used.

A test should check that `in`, `out` and each slice start are 64-byte aligned for several sizes and slice counts. It should also check that forward and inverse results are unchanged.